The `--json` diagnosis output currently carries every internal field: problems, ranks, partial matches, status, coverage, notes and more. Tools only read verdicts, suspects, no_match and facilities. I want `--json` to hold exactly those keys, so the contract stays small and stable, while the full detail stays available in a separate form.

Today `diagnosis_json` builds one large object. Each verdict carries the program, verdict and lines plus further fields. Alongside the verdicts sit the suspects, the `partial` suspects, `status`, and a `coverage` block whose `complete` flag is derived from `status()` not being `kDiagnosePartial` or `kDiagnoseUnread`. I could drop fields from this function in place, but other code probably uses the rich output. So I'll keep the whole body as a second detail function and rewrite `diagnosis_json` to emit only `verdicts` (program, verdict, lines), `suspects` (defect, facility, score, evidence), `no_match` and `facilities`. The header comments will state each form's contract. I still need to check which callers want the detail form.

While moving the body, I'll compute `coverage.complete` from the same facts printed beside it. It is true only if `lines > 0`, `unreadable` is empty, and both the unfinished and not_seen lists are empty. That way it can't disagree with them.

The test should pin the exact key sets at the top level, per verdict and per suspect. It should also check that the detail form has as many verdicts, keeps status `differs`, and reports coverage as incomplete.